When importing a station's day from a GTFS feed, the only choices are rail services alone or everything, buses included. Some feeds list tram-trains that run on railway lines as route type 0, so they are either lost or come in with every bus. Users need to name exactly which GTFS route types to import, for example "--tipi 0,2", with clear refusal of malformed input.

Today the gtfs command builds a GtfsToolRequest from the parsed options, and the import goes by ImportChoice's onlyTrains, which is driven only by "--autobus". In chooseTrains, a call is dropped when onlyTrains is set and the call is not rail. There is no way to take type 0 without also taking buses. I want a "tipi" option in toolOptions, passed through as a string in a new request field, and parsed in gtfsCommand into a list of route types on ImportChoice. When that list is non-empty it replaces the onlyTrains test: a call is taken only if its kind's routeType is in the list. An empty list keeps the present behaviour, so "--autobus" is unaffected. I leave "--tipi" as a plain string in the request and parse it in the command, next to the date and time checks, so that errors come out in the same style.

The parser splits on commas. Each piece has to be a non-negative whole number. Empty pieces, as in a trailing comma, and non-numbers like "0,x" are refused with a message that quotes the input. The usage text should show "--autobus | --tipi 0,2" as alternatives, and the option help should say that the default is trains. Tests should check that "--tipi 3" brings in Saturday's bus without the train, and that "0,x" is refused with exit status 2 and the exact message.